Repainting a plot with a very large point list is slower than it ought to be. For each pixel column, the column scan reads a few cache lines at the column's end, in the summary, the fine parts and the element buffer. Because those buffers sit on small pages, each such read first waits on an address translation and then on memory, and the scan cannot go on until both are done. Repaints of big series should stop stalling on these scattered reads, while results and memory handling stay as they are today.

Right now the point list keeps its element data in FData, which SetCapacity grows with std::realloc. FSummary and FFine are plain std::vectors. While scanning a column the code walks summary blocks, and when it keeps fine parts it also calls FineRun on the fine blocks. When a run stops partway, it records taken = p - P and breaks out. PrefetchBlock already prefetches the elements of one summary block using __builtin_prefetch, but nothing looks ahead to the point where the next columns will end. So every column end pays for two misses in a row, first in FFine and then in FData, and with small pages a TLB miss probably comes before each.

There are two separate costs. For the translation cost, I want the scanned buffers on large pages. FSummary and FFine can take a custom allocator. Its allocate function sends blocks of half a large page or more to aligned_alloc, rounded up to whole 2 MiB pages, and then calls madvise with MADV_HUGEPAGE. Smaller blocks go to plain malloc. deallocate calls std::free, and that is correct for both paths. FData has to stay on realloc, since growing it in place is what SetCapacity depends on. For that buffer I only apply the advice to the whole large pages that lie inside the block after each realloc, and I skip blocks smaller than two large pages because too little of them would be covered. madvise is only advice, so its failure is ignored. An allocation failure throws std::bad_alloc, the way a standard allocator would.

For the latency cost, I predict where later columns end. A run that has covered at least 2 * kSummaryBlock points is most likely one column out of many similar ones, so the column kColumnsAhead = 2 columns further on probably ends about p + 2 * taken. PrefetchColumnEnd bounds-checks that prediction against FCount. It then prefetches the first and last FFine entry of the block, and every cache line of the fine part of FData that holds the end, including the line at its last byte. I chose two columns ahead because the two dependent misses then overlap with the work in between, while the prediction is still close enough to be useful. Short runs do not trigger the lookahead, since their prediction is noise and the prefetches would waste bandwidth.

The prefetch has to really be emitted. In the new call site the prefetch is the only thing its branch does, and there __builtin_prefetch is taken as dead code and dropped. So I add a PrefetchLine that issues prefetcht0 through inline asm on x86 and falls back to the builtin on other targets. PrefetchBlock switches to it too, to stay consistent.

Edge cases. The prediction is computed in int64_t so a large taken cannot overflow before the FCount check. Once it passes that check it fits in int32_t. The fine-part end is clamped to FCount, so the last partial part never reads past the data. FFine indexing assumes FKeepsFine, which holds because the call sits inside the kFine branch. Allocating zero bytes still returns a pointer that can be freed. A vector's equality with the stateless allocator is always true, so swaps and moves behave as before.

Tests should pin down that scan results are identical with and without the prefetch, especially near FCount and with a partial last fine part. They should check that vectors using the allocator grow, shrink and free correctly across the half-large-page threshold, and that SetCapacity still keeps the data across realloc when crossing two large pages.